The speech measurement tool only scores accuracy on generated clips and can make or inspect a single clip. It never times speech detection on a long film, even though its header promises a two-hour timing. It also drives the analyser through its own decoding loop, so its numbers may drift from what the application really does. It should report how much finding speech adds to reading a whole film's waveform, on a realistic film length. It should measure detection the way the application runs it, and it should not write into the user's own cache.

Right now `analyse` opens an `AudioDecoder` itself, sets the range to 0 through 1e9, and feeds every chunk into a `SpeechAnalyser` it builds from the decoder's rate and channel count. Then it calls `finish` and wraps `takeFound()` in `SpeechStretches`. That duplicates the app's own path and can diverge from it. I'd rather call `SpeechDetection::detect(path)` and print its error to stderr when it fails, so `detect` and `accuracy` measure the same code users run. The analyser is being retuned at the same time: 8 kHz mono, 500 points per second, a wider edge reach. That makes it more important that the bench goes through the public entry point and not its own copy of the loop.

The bigger gap is speed. The header says detection is timed on a two-hour film, but nothing does that. What matters to users is the extra cost over reading the waveform, since speech is found while the waveform decodes. So the timing should build an `AudioWaveform` for the file and call `setCache(nullptr)` so nothing is served from cache. It then toggles `setSpeechDetection`, calls `loadWhole(WaveformCommand::PointsPerSecond)`, and waits for `finished` in a local `QEventLoop`. I'll record both wall time and `std::clock` processor time. Decoding probably runs on several threads, so processor time shows the total work even when wall time hides it. The run prints the point count and stretch count as a sanity check, and returns -1 unless `isComplete()`.

For the film itself, I don't want to ship a two-hour asset. I'll generate one 240-second piece with `TestMedia::makeSpeechClip`: seed 7000, 70 sentences, music at 12 dB SNR, stereo, with video so the demuxing is realistic. Then I'll join copies of it with ffmpeg's concat demuxer using `-c copy`, so no re-encode is needed. The copy count is the ceiling of minutes·60 over the clip's real length, with 120 minutes as the default. A folder argument lets the files be kept for inspection; without it a `QTemporaryDir` holds them. Joining can fail if ffmpeg is missing or errors, so I check `waitForFinished` and the exit code and print its stderr.

Timing noise only ever adds, so I'll take the minimum of three readings for each mode. Alternating without and with speech inside the loop spreads any warm-up or page-cache effect evenly across both. The result line gives the percentage added and both times. If any reading fails, the command returns 1.

A few other things follow from this. `main` gets a `speed` command, plus a `time PATH [--speech]` command for timing one existing file. The usage text now lists accuracy, speed, make and detect, and the header comment documents them. The waveform probably writes envelope and speech entries to the standard cache location when it caches, and the generated clips would otherwise pollute the user's cache. So I call `QStandardPaths::setTestModeEnabled(true)` right after constructing the application. New includes are needed for QDir, QElapsedTimer, QEventLoop, QFile, QProcess, QStandardPaths, cmath and ctime, and the old decoder and analyser headers give way to the waveform ones.

The bench itself isn't a test, but the behaviour it relies on should be pinned elsewhere. A whole-file reading with speech enabled must finish, and it must find what a standalone detection finds. Reading the parts at once must agree with reading once. The cache must keep speech beside the envelope. The test suite covers those, and the bench only reports numbers.